The typed test for the watch tool's tempo and beat output checks two things in one case: the JSON stream, and the column output counted in 3/4. Both watchers run side by side and the sender waits for both before playing. When the test fails, the name does not say which output went wrong, and the column check's failure says nothing beyond "false". The two outputs should be checked as separate tests that each stand alone, so a failure points at one format. The column check should also say what it failed to find.

Today TempoAndBeats starts two WatchProcess instances, one with --json and one with --signature 3/4. It calls awaitListeners(2) and plays once. It then walks the JSON lines: it awaits a clean window where the tempo is exact to 0.01 BPM and takes beat spacing as a median against the median measured tempo. After that it turns to the text process and waits up to 40s for a column line whose second BPM field is within 0.01 of the sender's tempo. The text watcher runs the whole time the JSON part is being read, and its check comes last. If it fails, the test name and the bare EXPECT_TRUE(cleanText) give no clue about which format broke or why.

I want to split this into two typed tests, JsonBeats and TextBeats. Each builds its own single watcher, waits for one listener and calls play itself, so neither depends on the other's timing or order. The JSON body stays as it is, ending at the spacing check. The text body keeps its regex, which still requires the 3/4 beat form ending in ".1", and keeps its 0.01 BPM window and 40s limit. I also add a message to the final expectation saying no line came within 0.01 BPM. The comment above gets shortened to fit the JSON test, and a short one goes on the text test.

I could instead keep one test and just add clearer messages. But a single test still hides which part failed in the test list, and it keeps the second watcher idle while the first is read. Splitting also lets each be filtered and rerun alone.

REGISTER_TYPED_TEST_SUITE_P has to list JsonBeats and TextBeats in place of TempoAndBeats, or the build fails. One thing to check is whether the sender fixture tolerates play() being called fresh in each test. It probably does, since each typed test gets its own fixture. Together the two tests should still pin down the exact tempo in both formats and the beat spacing in JSON.